The results grid has thin default scroll bars that are hard to drag with a finger on the touch screen. Only the course design's flight list has thick ones today. Scroll bars a finger must drag should be thick enough everywhere, both vertical and horizontal, and share one thickness.

Today the course design sets the thickness of its flight list's vertical scroll bar itself. It applies a style sheet built from its own FlightScrollBarWidth of 32. The results grid gets nothing of the kind, yet it scrolls both ways: its columns from crew name on are wider than the grid. So its horizontal bar is the one a user drags most, and it stays thin. Copying the style-sheet snippet into TResults would give two places to keep in step. Instead I put one helper next to ApplyTouchSizes in the platform buttons code, where the other touch minimums already live. It takes a QAbstractScrollArea and styles both bars. It sits beside a shared constant of 32, and the course design's FlightScrollBarWidth takes its value from that constant.

Styling the horizontal bar too is harmless for the flight list, because its horizontal policy is always off. The header has to forward-declare QAbstractScrollArea. The .cpp needs QScrollBar for the bar accessors. In TResults, I call the helper before the fixed columns are set up, so probably whatever TFixedColumns lays out already sees the thicker bars. The results test should check that the horizontal bar's height and the vertical bar's width are both at least the shared minimum.